Runs published to the shared lab store can be listed in the new Lab tab, but picking one there does nothing useful: it cannot be drawn on the chart or made the current run. A user looking at another bench's sweep should see it plotted, labelled with whose bench it came from, and be able to save or export it like any other current run. The app must make clear that the run belongs to the lab and is read-only, so a fit of it is shown but not kept.

HistoryController knows two kinds of run today. Stored runs have positive ids. Runs not kept in the store get local keys, and their start times sit in localStarts_. The label() function names a curve by its step level or its start time and says nothing about origin. There is no way to bring in a run that comes from elsewhere, so the lab's showRun callback has nowhere to go. I'll add showLabRun(run, bench). It takes a fresh negative key from --localKeys_, so it can never collide with a store id. That matters because fits and notes on a store id would be written back, and a lab run must not be.

The new run becomes current the same way a chosen run does. It is ticked by the user, marked shown in the model and added to drawn_, and current_, chosenRun_ and chosenKey_ are set. It goes to the chart with its family style if it belongs to a stepped family. panel_->setCurrent(0) clears the selection in this bench's list, since the run isn't there. Then session_.choose(run) means Save and Export write it. I record the bench in a labBenches_ hash, and label() checks that hash first, giving "bench: step X V, HH:mm (lab)" or "bench: run at HH:mm (lab)". That way the legend and the status message both name whose run it is.

The view controller refuses the call while a sweep is running, so I don't handle the live sweep here. A test should check that the label carries the bench and "(lab)" and that the key is negative and distinct across two calls. It should also check that currentRun() returns the lab run afterwards, and that a fit of it is not kept in the store.